When a runtime error happens before the first point or after the last, a leftover error file saying "no simultaneous observations" is silently logged as a warning. The run then ends without any error message. Such errors must always be reported, and error text from an earlier run must never show up.

Right now the click handler calls Fehlerpfad first and only afterwards checks whether position lies between 0 and anzahl. Fehlerpfad reads the error file. If the file contains kKeineGleichzeitigkeit, it calls KeineGleichzeitigkeitVermerken, which counts a warning and writes the note, and then returns true. The handler then ends the run because no point is in progress, so the user gets no "Achtung Fehler!" dialog. Checking the position in the handler comes too late. Fehlerpfad itself has to know whether a point is in progress, so I pass punktInArbeit in and guard the skip with it. The handler then only needs to look at weiter.

I also clear Fehlerdateitext before reading, because a failed read would otherwise leave text from an earlier run behind. The declaration, the two existing test calls and the fuzzer call all need the new argument. The test should pin down that with false the function returns false, Warnungsanzahl stays the same, the info file is unchanged, and exactly one error dialog appears.